The alignment code's enum for how a picture was placed is named Placement, and the montage code has its own, unrelated Placement. Code that sees both cannot tell them apart. Give the alignment one a clearer name so the two can coexist. Also, the montage range scan must handle pictures with a negative column offset correctly.

Today the alignment header declares enum class Placement with Measured, AsLoaded and Neighbour. Estimate, alignStack, alignmentNote and the alignment tests, including this properties test, use it. The montage side also has a Placement: pictureRange takes a std::vector<Placement> whose entries carry picture, ox and oy. That name is probably a clash once both headers reach one translation unit. I rename the alignment enum to PicturePlacement rather than the montage struct, because the enum is only used in a few places in the alignment code, its notes and its tests. The enumerator names and values stay the same, so the behaviour should not change. Every spelling must follow: the struct defaults, the switch in alignmentNote, the assignments in estimate and alignStack, and the test expectations, including the AsLoaded and Neighbour settings here.

While working in pictureRange I also fix how it reaches a picture's pixels. It converts p.ox to std::size_t and multiplies by 3. When ox is negative, that conversion produces a huge unsigned value instead of a small negative one, and the code depends on the pointer arithmetic wrapping back around. I will point at the start of the source row and index it with i + 3 * p.ox, which stays signed. Existing tests only need the respelling. A montage test with a negative ox should check the min and max range it produces.